The allocation-counting test sources don't match the formatting the rest of the project follows. The namespace-closing comments have two spaces before `//`, and the `operator delete` replacements are squeezed onto single lines. Bring these files in line with the house style so formatter runs stop churning them and reviews stay clean.

This test replaces global `operator new` and `operator delete` so it can count heap allocations while `counting` is set, then asserts that the characteristic-line code allocates nothing. The behaviour is fine. The file simply doesn't match the project's formatter settings. Closing-brace comments like `}  // namespace` use two spaces where the style wants one, and the two `operator delete` overloads have their `std::free(p)` bodies on the same line as the signature. The sibling replay test has the same issues, plus an unindented `public:` in `DiscardingCanvas`, so I fix both files together.

I'm reformatting only, not changing any logic. The unsized and sized delete overloads still just call `std::free`, and `operator new` still counts before it calls `malloc`. I considered touching the helper structure, but that would mix semantic edits into a formatting pass. No new test is needed. The existing `AllocatesNothing` expectations should pass exactly as before, and a formatter check should report these files as clean.